The program's version is typed by hand in more than one place. The GUI About box says "Verdanis 0.5", and the CLI's `--version` output is not tied to any common value. Both should report the project's one real version, so a release bump cannot leave either of them stale.

Today the About text in the main form is a fixed QStringLiteral, "Verdanis 0.5" plus a description line. Its test compares line one against that same literal. That means nothing fails when the project version moves on and this string is forgotten. The CLI's `--version` handling probably has the same problem, and I still need to check where its string comes from. The cure is a single version constant in a shared header, Version.h exposing kVersion, that both front ends include. That beats keeping two literals in step by hand.

In the GUI, AboutText becomes "Verdanis " followed by QString::fromLatin1(kVersion) and the same description. Its test builds the expected line from kVersion too, and also asserts that kVersion is not empty. Without that, an empty version would still pass a test that only compares against the constant. For the CLI, I am adding a Help test that runs `--version` and expects exit code kExitOk, stdout exactly "verdanis-cli " + kVersion + "\n", and empty stderr. This pins the program name, the single trailing newline, and that nothing goes to the error stream.